Several test sources have drifted from the project's code formatting style. Some lines are wrapped early when they would fit on one line, some run past the column limit, a small struct is crammed onto one line, and chained prompt expectations are broken in a way the formatter would not choose. Running the formatter over these files therefore produces changes, which makes a format check noisy and clutters later reviews with unrelated whitespace. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

The layout of the abstractMainFrameTest file and its neighbouring test files is not what the project's formatter produces. In this file, several statements are wrapped at points other than where the formatter breaks them. These include the `decoded.push_back` of width, height, sample rate, channels and frames, the `Job(...)` call with two `Row` entries, the `EXPECT_EQ` on `m_view.statuses`, and the `missing` message string concatenation. The formatter rewraps these, so rerunning it rewrites the file. Going the other way, the local `struct Case { const char* what; End end; Outcome outcome; };` sits on one line, and the formatter wants one member per line.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. The fix is to apply the project's own configuration and keep whatever it emits. I won't hand-tune individual lines to taste, because hand edits are exactly how the files drifted. Disabling formatting around these regions with guard comments would also be wrong, since it would hide the drift instead of removing it. The formatted result is the reference.

Some of the formatter's choices look odd, but I accept them. It appears to allow a short case label on a single line, so `case End::kTemporaryFilesGone:` with its `ExpectStartingWith` call and `break` collapses into one line, while the neighbouring cases with several statements stay expanded. For the long chained `m_prompts.Expect(...).Answer(false)` in the home-folder test, it breaks before `.Expect` and indents the arguments beneath it. The same pattern shows up in the update-question helper elsewhere. In other files it realigns trailing comments, expands a one-line `open` helper into a body, and lays out an `INSTANTIATE_TEST_SUITE_P` call and a long `Crlf({...})` list differently. It also drops a doubled blank line. All of that is the same exercise, so the sibling files change together with this one.

The main edge case is string literals. The temporary-directory question is spread over adjacent literals, "...(if no you mantain default " followed by "direcotry) ". The formatter must only move these, never merge or retouch them. The misspellings are part of the exact prompt text the test expects, so the text has to stay exactly as it is. The same holds for the `missing` message, where reflowing the concatenation must not change the text or order of its parts. Likewise, the initializer lists, such as the statuses vector with its "Finalize......" entries and the case table, must keep their elements in the same order.

Nothing outside the tests needs to change. No production code, build files or formatter configuration are touched. The layout only matters if the configuration in use is the one the project already carries, which I should confirm before running the formatter so the output matches what a check would expect.

For verification, there is no new behaviour to pin down with a new test. The existing suites must build and pass with identical expectations, which shows the edits are whitespace only. The other check is that running the formatter over these files a second time leaves them untouched. That is the property that keeps later diffs free of layout noise.